Sending CW text through a WinKeyer does not work properly yet. Device timing today assumes a keyer that takes one code at a time and reports its state, like the USB keyer. A WinKeyer works differently: it takes characters ahead, echoes each one as it goes on the air, and reports flow control and busy status. It also drops its buffer when the operator touches the paddle. Texts and beacons should play out at the device's own pace on such a keyer. The console's type-ahead should stay in step with what is actually sent, and a paddle break-in should end the text and the beacon cleanly.

In device timing, `sendText` and `beaconDue` append to `pending_` and, when no text is active, call `handOver()`. That path hands over one code and then counts down `reportsLeft_` from `kReportsPerCharacter` as `deviceState` reports arrive. When the text ends, `deviceFinished` sets `needClear_`, because the device's buffer may still hold the tail of an aborted text. All of this fits the USB keyer. A WinKeyer never sends those state reports. It reports through echoes and status bytes, so a text handed to it this way would stall or never be seen to finish.

I'll keep the existing `handOver()` path for devices that take one code at a time and add a second path for devices that take characters ahead. The device tells the engine which kind it is through `aheadLimit()`, where 0 means the old behaviour. It takes characters through `sendCharacter()`, which returns the number of echoes to expect (0 for a character it skips), or -1 when it cannot take one. I could treat echoes as if they were state reports, but that would hide the real model. The device can hold several characters, it has XOFF, and it has a busy flag. The engine has to track these itself: `inFlight_` for characters handed over but not yet echoed, plus `deviceXoff_` and `deviceBusy_`.

The new routine, `handOverAhead`, feeds characters while there is text pending, XOFF is clear and `inFlight_` is below the limit. Each echo frees one slot and emits `kTicksPerEcho` progress ticks, so the console's type-ahead keeps pace with the air. Echoes that arrive while nothing is in flight, such as a paddle echo or noise, are ignored. A status saying the device is not busy sets `inFlight_` to zero, because a skipped character never echoes. A text ends when nothing is pending, nothing is in flight and the device is not busy. A -1 from `sendCharacter` drops the rest of the text instead of leaving it waiting. A break-in clears the pending text, resets the count, ends the beacon and finishes the text. For this kind of device `needClear_` stays false. Probably a clear before the next text could discard characters that were just handed over, and the device already drops its own buffer on break-in. `stop()` still clears the device buffer, and it must now reset `inFlight_` as well.

Elsewhere, `CwDevice` needs the two virtuals with defaults that fit the old keyer. `setDevice` should reset the XOFF and busy flags. `CwKeyer` needs to forward the echo, status and break-in events. `CwKeyer::setDevice` should compare the device pointers rather than just whether a device is set, so that switching from one device to another still stops the current text.

Tests should cover these cases:
- Only `aheadLimit` characters are handed over at once.
- Each echo yields three progress ticks and frees a slot.
- XOFF holds characters back.
- Stray echoes change nothing.
- An idle status finishes the text even when echoes are missing.
- A -1 from `sendCharacter` drops the text.
- A break-in ends both the text and the beacon.
- The one-code-at-a-time path behaves exactly as before.